The test sources are not in the project's formatter style. Loop bodies sit on the same line as their `for`, `case` labels share a line with their statements, concatenated string literals are packed onto one line, some lines are overlong, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews.

I want the tests, including the ID generator, stack and table tests, brought into the canonical layout so a formatter check comes back clean. No test's behaviour or meaning should change.

The ID tests use the one-line loop heavily. `for (unsigned int id : {1u, 2u, 3u}) EXPECT_EQ(stack.push(id), 1);` is typical, and the same pattern appears in the generator thread worker, the OBIDStack copy and failed-allocation tests, and several OBIDTable tests. In one place, `copy.push(31);` carries a trailing comment that does not line up with the `// deep` comment on the line above it. The code compiles and the assertions are correct. What bothers me is that this layout is not what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated whitespace changes.

The cause is a mismatch between how the tests were written and the style the formatter enforces. The formatter puts a loop body on its own line even when it is a single statement, and the same goes for a `case` body. It aligns trailing comments across consecutive lines. It wraps long expressions and gives each piece of an adjacent string-literal concatenation its own line. Short `if` statements without an `else` are a different case: `if (!stream) return text;` stays on one line in the element-builder test, so I should not break those by hand.

I have two options. I could loosen the formatter settings so the existing one-liners are accepted, or I could reformat the sources to match the current settings. Loosening the settings would probably leave the rest of the code base inconsistent, and the other test files show the same drift. So I'll run the formatter over the affected test files and accept exactly what it produces, rather than hand-editing a few lines. A hand edit would likely disagree with the tool on some detail, such as the comment column next to `// deep`, and the next run would reformat it again.

The main risk is changing meaning, and a few spots need a careful look. Splitting a braceless `for` onto two lines keeps the same single statement as its body, so the `ASSERT_EQ` and `EXPECT_EQ` loops behave as before. Breaking `"\xED\xA0\xBD" "a" "\xED\xA0\xBD"` across lines is still adjacent-literal concatenation, and the separate pieces matter because they stop `\xBD` from absorbing the following `a` as an extra hex digit. I need to make sure the formatter only moves those pieces and never merges them. The expanded `switch` in the long-text UTF-8 test must keep every `break`. The rewrapped `auto [listKind, attr]` initializer list must keep its element order.

The same pass covers the UTF-8 tests, the element-builder convention checks and the Scribus reader mapping test. In the Scribus test, the expected top-level kinds table is reflowed into a different number of columns while its order stays the same. I'll check the diff of each file only for whitespace and line-break changes. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as it did before, with the same tests. Running the formatter in check mode over these files should then report nothing to change. If the project has a CI format check, that is the right place to keep this from drifting back.